Changing anything on the Background settings page stalls the UI. Each edit to colour, gradient, direction or image makes the page write the background thumbnail on the GUI thread and only then update the preview. The page should stay responsive while the thumbnail is produced, with the preview catching up once it exists. Tests also need a way to know when writing is finished.

Right now WriteThumbnail calls CBackgroundRenderer::WriteBackgroundThumbnail synchronously with the settings' background and image path, then points m_preview at that path. OnImageRadio does the same inline when it needs a white placeholder. All of that rendering and disk I/O happens on the GUI thread. I'll hand it to a worker-backed ThumbnailWriter that the page owns. Both call sites will go through one WriteThumbnailOf(const BackgroundSettings&), so the white-placeholder case and the normal case share a single route. The preview only changes when the writer's written signal arrives with a path. If SetImagePath ran right after requesting the write, the preview would read a stale or half-written file. The header needs composer/RenderOptions.h, probably for BackgroundSettings, now that the page declares a function taking it.

Since writing is now asynchronous, tests can't check the thumbnail file straight after an edit. I'm adding a ThumbnailWritten() query, defined as the writer not being busy, and a thumbnailWritten signal emitted after the preview updates. The existing test waits with QTRY_VERIFY on ThumbnailWritten() before checking that the thumbnail was rewritten. That test should confirm that every action still rewrites the thumbnail once the worker finishes. I still need to check how the writer handles quick successive edits, so the last settings win and Busy covers requests that are queued as well as the one running.